The test file that checks the encryption tool's outputs keeps its own private copies of two rules: what counts as valid key text, and how the name of the wrapped key file is derived from an encrypted copy's name. If the tool's rules change, these copies can silently drift, so the tests would judge outputs against rules the tool no longer follows. The tests should apply the same key-text and wrapped-key-name rules as the rest of the project, from a single shared definition, with no change to what the tests accept today.

Right now this test file defines two helpers near the top. `is_key_text` accepts a string only if it is exactly 16 characters long and every character is an ASCII digit or letter. `wrapped_key_name` takes an encrypted copy's base name and replaces its first ".cfg" with "_Security.enc" followed by whatever came after the ".cfg", or returns the name unchanged if there is no ".cfg". Both `expect_rule` and `expect_complete` lean on them: the first to split key log lines of the form "input:key" and to check the key held in the wrapped file, the second to locate the wrapped key file and assert that a usable key was recovered before decrypting.

The problem is duplication. These are rules the tool itself must also follow to produce the log and the wrapped key file, so keeping a separate copy in the test means two definitions that nothing forces to agree. I want the test to call shared functions, `looks_like_key_text` and `wrapped_key_file_name`, and drop its local versions. Those shared definitions live outside this file, so I still need to check that they exist with the same behaviour the local ones had and that the test already includes whatever header declares them; if not, that include has to be added in the same change.

I'm not tempted to keep the local helpers as thin wrappers around the shared ones. That would preserve the old names but still leave two places to read, and nothing else in the file needs the extra indirection. A straight rename at each call site is simpler. I also keep the surrounding logic intact: `has_wrapped_key` is still computed as `wrapped != copy`, which relies on the name function returning its input unchanged when there is no ".cfg". If the shared function behaved differently in that case, for example by always appending a suffix, this comparison would break quietly, so I want to confirm that property specifically.

Other edge cases to confirm: only the first ".cfg" is replaced, and anything after it, such as a further extension, is kept. The key check must still reject strings that are not 16 characters long and strings containing punctuation or non-ASCII bytes, because the log parser uses `rfind(':')` and then requires the tail to look like a key to decide a line is whole. The `decrypts_to` lambda and the `ASSERT_TRUE` in `expect_complete` also depend on that check returning false for an empty key, which happens when no log line matches.

Since this is a pure refactor of test code, no new test scenarios are needed, and the existing ones should pass unchanged. What is worth pinning down, probably in the tests of the shared code rather than here, is that the name function leaves names without ".cfg" alone and handles ".cfg" in the middle of a name, and that the key check accepts exactly 16 alphanumeric characters and rejects 15, 17, and mixed punctuation.